The command-line table export computes every schedule twice. It runs once to learn the row count and each column's widest text, and again while the document is written, with that second run on its own thread a few blocks ahead of the writer. For the ordinary schedule, which is small, this wastes the second calculation and its thread. The export should reuse the first run's texts whenever they fit in a modest amount of memory. Very long schedules must still be written in bounded memory, and the documents must stay byte-for-byte identical either way.

Today `measure` runs the calculation through a `Measure` sink that only counts rows and widens `m_widths`, and keeps none of the texts. `GetRowValues` then builds a `Rows` object that starts the calculation again on another thread and hands rows on in order. A reader that goes back to an earlier row resets `m_rows` and starts over. This is the right design for an unbounded schedule. For the common case, though, the whole table would fit in a few megabytes, so the second computation and its thread cost something for nothing.

I plan to keep the measured texts during that first run, up to a fixed budget of 6 MiB. I don't want a `std::vector<QStringList>`, because each cell would then carry a QString header and UTF-16 payload. Amounts, period numbers and captions are almost always Latin-1, so I store them as one flat byte vector. Each row is a cell-count byte, and each cell is a length byte followed by its bytes. The length value 255 marks a null text, so null and empty survive the round trip. Without that, `TVariant` could differ and the "same bytes" promise in the header comment would break.

The store gives up as soon as its assumptions fail: a cell of 255 or more characters, a row exceeding 255 cells, a character above 0xFF, or the budget being exceeded. Giving up swaps the vector away so that its memory is actually released, and from then on every call does nothing. `measure` keeps the store in `m_stored` only if it still holds afterwards. In every other case the export behaves exactly as before and recomputes. A dropped store has no partial state that matters, because it is never read.

`RowStore` is a private nested class, so `Measure` needs to see it. I move `Measure` out of the anonymous namespace and make it a nested class too, declared alongside `Rows` in the header. I also change `Measure` so the caption goes through `addCell`, which means column 0 is both widened and stored by a single path. In `GetRowValues` the stored path mirrors the streaming one. If `wanted` is behind `m_nextRow`, it rewinds to the first row. It then reads forward until it has passed `wanted`. The final `m_rows.reset()` is guarded, since no `Rows` exists on this path. I make the row a member, `m_row`, so that its storage is reused across calls instead of being reallocated per row.

While I'm here I change `ScheduleSink` to take `QStringView`. This lets the calculation pass texts formatted into a stack buffer (`fmt.cell`, `period(k)`) without allocating a QString per cell, and the store copies the bytes anyway. The interface comment has to say that a text is valid only during the call. Every sink that keeps a text now calls `toString()`: `RowCollector`, `RowSink`, `ScheduleChartSink` and the test table. Any other implementers in the project still need a look.

Tests should check that a short schedule written from the store produces the same document bytes as the recomputing path. The same should hold for a schedule long enough to exceed the budget, and for one whose decimal or group separator is outside Latin-1. Null cells should come back null rather than empty. Reading rows out of order, or starting over from row 0, should rewind the store correctly, and the row count and widths should be unchanged in all cases.